The played-game test walks real input through the game's screens and saves, but nothing in it reaches a procedural run from the menu. Starting one that way means pointing at and clicking an entry in the menu's title list, which the step vocabulary cannot express. I want a scenario proving that such a run starts with a seeded level and a player in it.

Today the test drives the game through a small set of step builders: tap for key presses with scan code, ascii and modifiers, ticks to advance time, screen_script to call a screen function, and pad_button for controller input. Each scenario pairs its steps with a predicate on the Game. The menu's title list is probably picked with the mouse, so with keyboard and pad alone I cannot select the procedural entry. I need two small builders in the same designated-initializer style. One makes a move step carrying x and y. The other makes a press or release step with button 1, which I take to be the left button, and a down flag. The Kind enum and the step player both need a look to confirm that mouse_move and mouse_button exist and are routed to the game's mouse input. Adding them there is better than reaching the screen through screen_script, because that would skip the real input path.

The new scenario presses escape to open the menu, ticks once, and moves to 537,226, which I expect falls on the procedural entry's row. It then presses and releases the left button as two separate steps, so the click behaves like a real one. After another tick it confirms with return and ticks twice. The predicate checks that vastmark_seed() is non-zero and that the world holds the player item. Together those show a run was generated and its level loaded, rather than the menu just closing. The coordinates are fragile if the layout moves, so they should follow the menu's real geometry.